When the install phase downloads many manifest files at once over one slow link, each transfer gets only its share of the bandwidth. The low-speed rule then judges each download alone and cancels it as "too slow", even though the link as a whole moves well above the floor. Installs fail on slow but working connections. The phase's downloads should be judged together by what their shared link moves. A download that truly goes silent should still end at its own stall limit.

Today each transfer's low-speed rule in the HTTP client counts only that transfer's own received and uploaded bytes over fixed windows. download_manifest_files hands the same options to every worker through process_manifest_work_item, so each file is measured on its own. With eight files sharing a link of 16,000 bytes/s, each gets about 2,000 bytes/s. That is half a 4,000 bytes/s floor, so every download is cut off although the link moves four times the floor. Raising or dropping the floor would also stop catching a real drip, so the better fix is to change what the rule counts.

My plan is for the phase to own one shared link counter that lives for the whole of run_bounded, since every task has ended when it returns. The phase copies its options and points low_speed.link at that counter, unless the caller has already supplied a link. On the client side, each transfer reports the bytes it has received since it last reported, and the rule compares the link's total, plus the transfer's own upload, against the floor. The first window has to start from the link's total at the moment the transfer begins, or bytes that other transfers moved earlier would count toward it. The stall limit stays per transfer, so a silent download still fails with its own stall message.

This test should pin down that eight 4,000-byte files at once over a 16,000 bytes/s link, with a 1 s stall limit and a 4,000 bytes/s floor over 500 ms, all download and match their bytes. It also asserts there are enough workers for the files to run concurrently. The download-level tests separately cover a silent download and a link that moves less than the floor in total.